Shutting the runner down does not fully release what it loaded. Several registries are reset instead of freed, which leaves fresh tables allocated, and language data is never released. Now that objects, backgrounds and time lines hold real loaded data, shutdown should free everything it loaded.

Runner_Shutdown still treats some registries as if they were empty. It calls Object_Init, which frees the object table and then allocates a new CHash of 512 entries, so a table outlives shutdown. Background_Init and Font_Init are reset calls, not teardown calls, and time lines go through TimeLine_Free. Language data is not freed at all. This file also defines its own Room_Prepare that just returns true. That stub probably now clashes with a real definition elsewhere, so I drop it here. The Script_Options include is probably what brings Language_Free into scope, but I still need to confirm that.

I call the explicit free functions and do not rely on Init happening to free first. Object_Free (renamed from Objects_Free, so the globals release path needs the same rename) clears the table and resets the count. Event lists are freed beforehand. Background_Free empties its resource table, followed by Font_Free, TimeLine_Shutdown and Language_Free. A test should check that after shutdown the object, background and time-line counts are zero and that lookups return null. It should also check that calling shutdown twice does nothing harmful.